MCNP lattice decks whose element (0,0,0) is not centred on the lattice frame's origin load with their universes in the wrong place. MCNP puts the universe of element (i, j, k) at the frame's origin moved by (i, j, k) pitches. Our lookup instead centres each universe on its element, which shifts rods and cuts inside lattices. Lattice universes should be placed where MCNP places them. The setter tests should show that this placement can be set and checked.

Today the lattice lookup (lattice_hex_lookup and its rectangular partner) returns the element's universe number and writes the element's centre. Callers treat that point as the origin of the universe the element holds. This is right only when the region written for element (0,0,0) is centred on the lattice frame's origin. In an off-centre deck, MCNP stands each universe at the frame origin plus integer pitches, so the universes sit offset from the element centres. I don't want to change element_centre, because element centres still have their own meaning and uses, for example lattice_element_centre. Instead I'll store a per-cell lat_universe_offset. It is the universe origin measured from the element centre and defaults to 0. Both locate_rect and locate_hex add it to their outputs, and lattice_universe_origin gives the same point for a given i, j, k. The MCNP loader probably has to fill the offset in from the region of element (0,0,0). The spatial index and flattening probably need a check that they place universes the same way.

The new setter, vexo_cell_set_lattice_universe_offset, follows the other lattice setters. It refuses a NULL array with VEXO_ERR_NULL_ARG. It refuses any non-finite component with VEXO_ERR_INVALID_ARG and leaves the stored offset unchanged. It invalidates the query caches. vexo_cell_set_lattice keeps the offset, just as it keeps the orientation. In the existing setter test, I'll pin down that the hex lookup at a point returns the earlier centre plus the offset on each axis. I'll also check that a NaN component is rejected without changing the stored value, and that a null pointer gives the null-arg error.